Bit-mask planes whose width is left unset take their width from the row stride times eight, and that product is held in a 32-bit int. For very wide rows it overflows, so pixel reads and writes, mask blits, mask fills, polygon fills and template-to-alpha blits clip against a wrong, even negative, width. Unknown extents should be worked out without overflow, and every caller should clip the same way. Separately, combining a clip mask into a bit-plane scratch reads the source mask with the scratch's stride, which is wrong whenever the two planes differ in width.

Right now this file has its own small clipping toolkit. PlaneWidthBits returns the plane's width when it is positive, or else bytesPerRow * 8 as an int32_t. PlaneHeight returns the height, or INT32_MAX when the height is unknown. ClipPair clips a source and destination rectangle one axis at a time. It does the arithmetic in int64_t but takes its limits as int32_t. ClipRect is ClipPair with the source side made unbounded. The byte-plane callers, FillAlphaRect and BltTemplateAlpha, each repeat the "width if known, else bytesPerRow" rule inline.

The trouble starts before ClipPair ever runs. bytesPerRow * 8 is evaluated in 32 bits, so any stride above INT32_MAX / 8 overflows and hands a garbage or negative width to the bounds checks in ReadBitMapPixel and WriteBitMapPixel and to the clipping in BltMaskPlane, FillMaskRect and BltTemplateAlpha. Widening only this one expression would not be enough, because the limit parameters of ClipPair are int32_t and would narrow the value again. The extents and the clip helpers have to change as a unit.

My plan is to move the clipping into a shared header, pixel/blitclip.h, instead of patching the file-local copies. Its helpers are MaskExtentW for bit planes, ByteExtentW for byte planes, PlaneExtentH, and the ClipPair and ClipRect pair. The extents will probably be computed in int64_t, and the clip helpers will take 64-bit limits. The rectangle coordinates stay int32_t, so a clipped result always fits back in 32 bits. The reason for sharing is consistency: the alpha kernels and any other blitter should answer "how wide is this plane?" the same way, and one definition ends the inline duplicates in the byte-plane functions. FillAlphaRect and BltTemplateAlpha hold their byte width in an int64_t and pass it straight through.

One caller needs special care. ScanFillPolygonMask takes int32_t extents, so FillMaskPolygon clamps each 64-bit extent to INT32_MAX before passing it on. A mask with unknown height then still gets INT32_MAX, as it did before, and a very wide unknown-width mask is capped rather than wrapped. ReadBitMapPixel and WriteBitMapPixel compare an int32_t x against the 64-bit extent, so the comparison widens with no loss. I have not worked out what should happen with a non-positive bytesPerRow and an unset width. That will depend on how the shared helper is defined, and I need to check it in the header rather than assume.

The clip-mask fix is a separate bug nearby. In CombineClipMask, the bit-plane path reads the source mask with maskBytesPerRow, the scratch's stride. That only works when the source mask and the scratch happen to have the same row width. vkClipMaskBlock needs its own srcMaskBytesPerRow field, and the kernel should read the source mask by that field. Every place that builds a vkClipMaskBlock then has to fill in the new trailing field. The existing CombineClipMaskBuildsTheScratchPlane test passes the source mask's stride where the scratch's belongs, so it must be updated as well. Any other code that constructs this block still needs a look.

For tests, the clip-mask case should use a bit-plane scratch wider than the source mask, say 9 bytes against a narrower source, and check every output bit against a reference built from the source mask's own stride. For the extents, allocating a plane wider than INT32_MAX / 8 bytes is impractical. The better check is to call the shared helpers directly: build a plane descriptor with width 0 and a huge bytesPerRow and confirm the mask extent is the exact 64-bit product. Then confirm that ClipPair and ClipRect with such a limit leave an in-range rectangle untouched and still trim negative origins correctly.